Each replaceable service in the program (process exit, dialogs, desktop, replication, login window and others) has its own hand-written holder and install function. That means duplicated code, and tests have to save and restore every service one by one. I want one uniform way to install, fetch and reset services. Where a service has a real default, it should still fall back to that default when nothing is installed.

Today the exit service keeps its own function-local static unique_ptr, created eagerly with a SystemExit. terminateProgram calls through it. installProcessExit swaps in a replacement and hands back the old one. Dialogs and Desktop copy this pattern with lazy creation, and replication and the login window have their own variants too. ProgramTest holds one saved pointer per service and puts each back in TearDown. Every new service makes that list longer and adds another place to forget one.

I'll move this file to the shared Service template. ServiceDefault<ProcessExit>::make returns a SystemExit, and terminateProgram calls Service<ProcessExit>::get().exit(code), keeping the abort afterwards in case a replacement returns. installProcessExit goes away, so its callers, the header and the test fixture must switch to Service<ProcessExit>::install. Tests should check three things. Installing nullptr brings the default back, and that default still exits for real. A ThrowingExit installed through the template is the one that terminateProgram reaches. The fixture's resetServices leaves no service from one test visible in the next.